The pixel canvas tests only check drawing at 1x and 2x (the highest existing row is a circle at 2x). Nothing covers the higher scale factors that displays actually use. At those scales the pen should be a square exactly as many device pixels wide as the scale. Dots, lines, runs of dots and small circles should land on the expected device pixels, the dirty rectangle should cover them, and each drawing call should count once. Please add cases at 3x and 4x so that regressions at these scales are caught.

Each entry in kRows gives a scale, a canvas size, a colour, the exact device pixels expected to be set, a dirty rectangle, a count (probably of revisions, one per drawing call that changes something), and a lambda that draws on a PixelCanvas. The existing rows stop at 2x. An even scale can hide mistakes in how a pen is centred or rounded, so 3x is the interesting odd case and 4x is the next even one. The plot code is being reworked to draw its red ray dots in runs, and that also leans on the canvas doing the right thing at whatever scale the display uses.

I am adding two rows to the existing table rather than writing a separate test, because the table already compares exact pixel sets, dirty rectangles and counts. The 3x row pairs a pset with a horizontal line. The pset at 30,15 should fill a 3×3 block starting at device 6,3, and the line along y=45 should fill three device rows, 9 to 11, across x 0 to 5. The 4x row pairs a psetRun from 0 to 15 with step 2 and a circle of radius 3.75 at 37.5. The run should fill device rows 0 to 3 across x 0 to 7. The circle should come out as the rounded 6×6 block from 9 to 14 with its corners cut.

The expected dirty rectangles, {0, 1, 3, 3} and {0, 0, 4, 4}, are in logical pixels and must round outward to cover every device pixel set. Each row makes two drawing calls, so the count is 2. The tests should pin down the exact pixel lists, the pen size equal to the scale, that dirty region, and that count.